The sky plot demo builds a satellite history of 3600 simulated views but never says how much memory that history costs. It should print the heap the history consumes, both in total and per view, so memory growth is visible and comparable.

Right now main builds a TSimFeed, creates a TPlotData sized for 3600 views, feeds it one view every 10 seconds of simulated time, drains it, and then hands it to TSatellitesPlotForm. Nothing reports what all of this costs in memory, so a regression in how much each stored view takes would go unnoticed. heapInUse() is already available in this program, so I take a snapshot right after the simulator is constructed and before TPlotData exists. That way the simulator's own allocations are left out and the TPlotData allocation plus everything fed into it is counted. I read the heap again after the final sky.drain(), before the form is created, so widget allocations do not skew the number.

I print the difference in megabytes and divided by 3600 for bytes per view. The heap is read twice in the printf. That is harmless because nothing allocates between the two reads except argument evaluation. One thing to keep in mind: the subtraction is unsigned. If something freed more than the history grew, the difference would wrap. That is unlikely here but worth knowing. A check should confirm the printed per-view figure stays roughly stable from run to run.